The test helper that launches lvserver always passes a message log path, so benchmarks pay for writing every message to disk. That skews their numbers. Benchmarks should be able to run the server without a log, while tests keep getting the log they read.

Right now LvServerProcess::Start forks and execs lvserver with the config, the port, the data directory and a --log path under its temporary directory, with no way to leave the log out. Tests depend on that messages.log. But two benchmark harnesses build the same helper, one in Prepare() and one in Server(), and they then measure a server that writes every message to a log they never read. I want a public boolean on the helper, defaulting to true so existing tests keep their behaviour. The benchmarks set it to false before calling Start.

In the child I pick between two execl calls, one with --log and one without. I considered building a vector of char pointers, but two literal calls are easier to read. The config, data and log strings have to be named locals, because calling c_str() on temporaries inline across a branch gets messy. Since the flag is read in Start, a restart uses whatever the flag holds then. A test should check that a server started with logging off still prints its start line and serves requests.